Regex searches over many fields are slow. Every field is upper-cased and handed to the full matcher, even though most fields do not contain the bytes that any match would need. Callers need a cheap way to ask whether a text could match at all, so that hopeless fields are skipped before any copying or matching happens. The answer must never change search results, with or without case-insensitivity. It must judge the text as the caller will translate it, for example upper-cased. It must also never hide a search that would have run out of its step budget.

Right now RegexMatch looks up the cached engine for the term, upper-cases the whole field into cache.upper, and runs ExecSwap over it. It counts a give-up whenever the budget is exceeded. Every field pays for that copy and for the matcher's start-up and scan, and that holds even for fields that plainly lack the letters a match needs. In a typical column, most fields are exactly that kind.

The check I want is a run of consecutive positions that every match must contain, with one CharSet per position. Scanning the text for that run is much cheaper than running the program. The scan looks first for the position with the narrowest set, which I call the anchor. When the anchor set has at most three bytes, FindAnyByte can jump between candidates. At each candidate the rest of the run is compared in place. Blanks and line breaks are common, so they get a small penalty when the anchor is chosen. If even the best set has more than 16 bytes, the check is not used at all, because searching for such common bytes costs more than it saves.

The step budget is the subtle part. If the check refused every text that lacks the run, a search that would have exceeded its budget would quietly report no match. RegexMatch would then never count the give-up. So a refusal is allowed only when the program's steps are bounded by the input length. That means no alternatives, loops or back references, with repetitions tracked separately. Probably that bound also has to be weighed against the current budget. A `[a-z]+xyz` search over a thousand `a`s with a budget of 200 must still be let through, while the same pattern under the default budget may refuse `ax y z`.

Translation needs its own run. RegexMatch hands the matcher upper-cased text, but I want to refuse before building that copy. So the check takes an optional byte map and judges each byte by map[c]. That requires a second run computed for the mapped alphabet, remembered against the map pointer, which is why the map must stay valid while the expression is unchanged. In RegexMatch, the call with UpperTable().data() goes inside the try block, ahead of UpperInto.

The edge cases are case folding, where each set must hold both cases, and `^` and `\b`, which add no bytes to the run. Optional groups and `?`, `*` and `{1,3}` must cut the run short instead of adding to it. Inline `(?-i)` also matters: with the upper map, `(?-i)ABC` accepts `xabcx`, but `xab cx` is still refused.

The main test should be differential. It generates random patterns from atoms (Cyrillic letters including ё, classes, `\d`, `.`, negated classes), quantifiers, groups, alternations, `\b` and `^`. It builds texts from the pattern's own pieces, plus noise and near misses. Each pattern is compared against the same pattern followed by `|\x00`. That alternative never matches here, and it should probably keep the refusal out of play. Every match found through ExecNext, up to twenty, must agree with and without `i`. The budget must never be exceeded. There should be enough searches that find something to be meaningful, more than 1000, and at least one refusal. A second test covers the mapped text and the budget case, and a search-level test checks that RegexMatch still judges by the upper-cased bytes.